The "划线" grouping lines in the digit grid windows sit at fixed pixel steps, so they drift away from the real cell boundaries. This is worst in the recall grid, whose cells are narrower, where lines end up inside empty answer cells. Each line should instead fall exactly on the grid's own line after every group's last cell, for every group size.

Today each GroupStep in DigitGridSpec carries a pixel `step` and a `count`, and the window passes these straight to the overlay. Because the step is a fixed pixel spacing, it only matches one cell width. For "6个数字" it is 155 apart, not a multiple of the 26 px cell. So with narrower recall cells, or after a few groups, the lines fall inside cells. I'll make the spec describe the grouping in cells instead: `digits` per group, with `count` as the most lines to draw. The overlay then works out positions from the table's own geometry. To do that it needs the grid widget itself rather than only its viewport, so it gets parented to StringGrid1.

I'll also expose the lines' actual viewport x positions through the window, so a test can compare them with the cell rects. For every combo entry, each x should be the right edge of the group's last cell plus one, which is the left of the next cell minus one. The black pixels in a data row, left of the row labels, should be exactly those columns. Unchecking should leave none. The binary test's expected pixel columns change to match, for example 779 rather than 775.